Photos from cameras and phones open sideways or upside down, because their EXIF orientation is ignored. Opening and then saving a JPEG or PNG also silently drops its EXIF, XMP, colour profile and text data. Pictures should open upright when the "UseExifOrientation" setting is on. A save in the same format should keep the file's metadata, without ever writing a thumbnail that may be stale.

Right now LoadDocumentFile takes the decoded picture and its TPictureFileInfo, applies the transparency and progressive flags, assigns the pixels to FBitmap and resets. Nothing about the file's metadata survives the load. My plan is for the readers to fill info.Metadata with the file's metadata. When AutoOrient is set and the orientation isn't 1, I'll turn the picture with OrientPicture before assigning it. I'll then move the metadata into a document member, FMetadata, which the writer gets through TSaveOptions. The flag lives on the document, not in the reader, because the setting belongs to the UI, and the command-line info tool reports the size as it opens.

FMetadata has to be assigned after ResetAfterLoad. ResetAfterLoad probably goes through BitmapChanged, and BitmapChanged will now set PictureChanged to mark any stale thumbnail. Every later pixel change sets that flag too, and an undo does not clear it, since the snapshots hold pixels only. AdoptReadPicture, TakeCapture, paste and NewImage all replace the picture with one that did not come from this file, so each of them empties FMetadata. A test should check a rotated JPEG: with AutoOrient on, its width and height come out swapped, and with it off they stay as stored. It should also check that an edit sets PictureChanged while a plain load leaves it clear.